Queries against the trigram search index keep rereading the posting lists of common trigrams from disk because SQLite's page cache is too small to hold them between queries. Building a fresh index suffers in the same way. Both should keep a larger working set in memory so repeated queries and index builds run faster.

Today SearchIndex::openFile opens the database and, once its checks pass, leaves SQLite's cache at the default. buildInto only sets journal_mode and synchronous to OFF before it creates the schema and syncs. The lists for frequent trigrams are read by query after query, so a small cache evicts them and every query pays for the I/O again. I'm setting PRAGMA cache_size on both paths with one shared constant. I give it a negative value, because SQLite reads a negative cache_size as KiB rather than pages, so the budget stays fixed at 32 MiB whatever the page size.

In openFile the pragma has to run inside the existing try block after the validation that can call close() and return false. That way a DatabaseError from exec is caught the same way as other errors. The setting lasts only for the connection, which is why buildInto needs its own call. A test could open an index and check that PRAGMA cache_size reads back the negative value.